Unfiltered affine textured triangles are slow in the software rasterizer. Every pixel reads back VRAM, even when mask checking, mask setting and semi-transparency are all off, and nothing about the old pixel matters. Drawing in that common plain state should skip the read and go faster, while the output stays pixel-identical.

Right now sw_store_texel always loads the old pixel before it writes. It returns early for a zero texel, reads back, rejects the write when ps.check is on and back has bit 15 set, blends when the texel's top bit and ps.semi are both set, and ORs in 0x8000 when ps.set is on. When check, set and semi are all false, back never affects the result, so the load is wasted. I am adding a Plain template parameter that defaults to false, so existing callers are unchanged. In the plain case I store the colour directly after the transparency test and modulation. I move the read of back below that point so the non-plain path still behaves exactly as before. A small predicate, sw_pixel_state_is_plain, lets the span code pick the plain instantiation once per triangle instead of testing per pixel.

This same condition makes a four-lane SIMD store possible in the span code. That only holds when the span cannot read a texel or CLUT entry it has just written, so the span code needs an overlap check and an in-order fallback. Tests should compare plain and non-plain output bit for bit. They should cover transparent texels, modulated texels, texels with the top bit set but semi off, and spans drawn onto their own texture page.